The main window connects every list and code handler no matter which edition is running. In an edition whose shipment list is display-only, clicks, double-clicks, right-click filtering and row changes on that list still fire. Where the customer code is not kept, the Label10 caption still opens the customer-code action as if it were a button. The window should respect each edition's features, so that a list or caption the edition does not use stays inert.

BindListAndCodeHandlers currently gives VSFlexGrid1 four handlers unconditionally. MouseUp filters on a right click. Click repaints the shipment list when Row() is above 0. RowColChange repaints, and DblClick calls VSFlexGrid1_DblClick. Label10->Click is also always bound to Label10_Click. Other parts of the window are already moving away from checking Program::Edition() directly. They now read per-edition fields from edition_, such as historyMarksRanges, batchList, deliveryNotice and kanaBoxes. I can reuse that object here instead of bringing back a helper like Quilmar(), which keeps the decision in one place per feature. I gate all four VSFlexGrid1 handlers on one listGridEvents field because they make up a single interactive behaviour; gating them separately would allow half-live combinations. Label10 gets its own customerCode field. I add a short comment saying that without a customer code the label is only a caption.

Leaving a handler unbound means it simply isn't set. This probably matches how other unbound events behave, but I should check that an unset Click or MouseUp on these controls is a no-op and not an error. WriteMainSettings still reads Label10->Tag(), and that should remain harmless with no click handler. The MainWindowEdition definitions need both new fields filled in for every edition. A test should check two editions. In one, clicking, double-clicking and right-clicking VSFlexGrid1 and clicking Label10 trigger their actions. In the other, they do nothing and the rest of the bindings, such as VSFlexGrid9 and Label9, still work.